Several source files no longer match the project's formatter configuration. Trailing comments in structs are aligned to an older column, long conditions are wrapped earlier than the line limit requires, and short switch cases are spread over several lines. Running the formatter over these files currently produces changes, so any format check fails and real edits come with formatting noise in review. The wanted outcome is that every affected file is exactly what the configured formatter produces, with no change in behaviour.

In this file the service watch code is written correctly, but its layout differs from what the formatter emits. The trailing comments on the Watch fields (program, image, started, missing_looks, last_problem) are padded to one shared column instead of the tighter per-group alignment the formatter uses. In watch_socket, the two checks that combine a replaced or in_use status code with platform::live_server_pid are broken after the first &&, although the formatter keeps more of each condition on one line and only wraps before holder > 0. In watch_pid_file, the switch over match_service_process puts each short case body on its own lines, while the configuration allows a short case on a single line.

The fix is to run the configured formatter and accept its output, not to reflow by hand. Hand edits would drift again the next time someone formats the file. The same pass touches the other files as well: struct stat st{} becomes struct stat st {}, the switches in endpoint_failure and os_failure collapse, and some long calls and conditions are rewrapped. Those files need to move together, or the format check stays red. One edge case is worth checking. A case whose body is preceded by a comment, such as ServiceMatch::another_installation and ERROR_DIRECTORY, keeps its multi-line form, and that is what the formatter emits, so I leave it.

Nothing in the logic changes. Conditions, return values and comment text stay the same, and only whitespace and line breaks move. To verify, I build, run the existing tests unchanged, and run the formatter a second time to confirm it reports nothing left to do. No new test is needed, because the format check itself pins the result.